Passing a null set as the other operand to Union, Intersects or GetCorrelationStrength dereferences the null pointer and crashes the program. These calls should raise EArgumentOutOfRangeException instead, so callers get a clear error they can catch rather than undefined behaviour.

Right now the two-set operations take a const TFuzzySet pointer and use it straight away. Operator dereferences it through Walk(*FuzzySet, ...) and FuzzySet->FName. Intersects reads *FuzzySet->FValues. GetCorrelationStrength and Iterate pass *Match or *FuzzySet into Walk. None of them checks for null. I will add one small helper next to the walk code that turns the pointer into a reference or throws EArgumentOutOfRangeException. Every entry point then goes through it, so they all fail the same way with the same message.

Operator should resolve the reference at the top, before CreateResultSet. That way nothing is allocated when it throws. Scattering separate if-checks across each method would invite drift between them. The tests only need to check the exception type for Union, Intersects and GetCorrelationStrength with nullptr. That means the test file has to include platform/Exceptions.hpp.